The test helpers are scattered and duplicated. The loopback UDP peer used by the endpoint tests goes by RawPeer in some suites and UdpPeer in others. Several suites keep their own transport that records sent frames. Fake clocks and process helpers live under different test directories and are reached through a catch-all loopback header. I want one shared home for test support, with a single name for each helper, so every suite includes exactly what it uses. The driver endpoint tests should work as they do today.

This driver endpoint test file gets everything through one include of the loopback header under tests/transport. That one include gives it the `Network` endpoint, the fake clock, frame helpers such as `FrameOf` and `Presence`, and the `RawPeer` socket. The two fixtures hold a `RawPeer controller` next to a `FakeClock`, a driver `Registry` and an encoder `Registry`. The first fixture also owns a `Network` declared last, so it stops before the rest is destroyed. Several tests make more `RawPeer`s: a second live peer `tool`, a `restarted` controller that must come from a different port, and an `outsider` bound to a foreign IPv4 address. Elsewhere, the X-based harness already uses `UdpPeer` for the same job. Two names for one kind of helper is the problem I want gone.

I'm settling on `UdpPeer` as the one name and deleting `RawPeer`. I'm also dropping the umbrella header, so the file names its real dependencies: the messaging network header plus the shared support headers for byte building, the fake clock, the frame log and process support. I could keep the loopback header and just alias one peer name to the other. But that leaves the catch-all include in place and hides which helpers each suite really leans on. Explicit includes also make it plain when a suite stops needing the fake clock, as some controller-side suites don't.

Before switching, I have to check that `UdpPeer` offers everything these tests call on `RawPeer`. That means a default constructor that binds an ephemeral loopback port and a constructor taking a foreign address. The binding tests elsewhere also need address plus port. It also needs `Port()`, `SendTo(port, bytes)` and `ReceiveMany(n)` returning a sized collection. The restarted-controller test asserts that a new peer gets a port different from the fixture's controller, so each instance must still bind its own fresh port. The foreign-address tests must still skip cleanly when the machine has no address outside 127.0.0.0/8. The other suites move the same way. The recording transports in the sensor-model test and the X harness become the shared frame log, and `sent` becomes `frames`.

No behaviour should change, so the existing tests are the check. The driver endpoint suite should build against only the new includes and pass as before. That covers the publish-all counts of `Registry::kEntries` to each new peer, the DoReset reaching only the asker, and `IgnoredDatagrams` counting the outsider's datagram. Any test that quietly relied on the umbrella header would fail to compile, which is the signal I want.